The command line reaches only a handful of values: parts, angle, picture size, diameter, portion and layout. The unit, numbering, centre mark, centre circle, ring and portion widths, stagger and page options can only come from a project file. An out-of-range number such as `--parts 5000` is quietly clamped instead of reported. An option that the chosen layout ignores is accepted without a word. `--export` can write over the very project it was told to read.

Every setting a person can choose in the window or a project file should be settable as an option, flags should be negatable, and mistakes should be refused with a clear message. This matters because scripts that drive exports must get what they asked for or an error, never something else quietly.

Today `ExportValues` loads the project and clamps its part count and start angle with `std::clamp`. It then walks a fixed set of optional fields on `TCommandLine`: `Parts`, `Angle`, `Size`, `Diameter`, `Portion` and `Layout`. Each field has its own parsing. Integers go through `ClampedInteger`, which clamps anything parseable and holds whole numbers that are too large at the bound on their side. The diameter goes through `ParseLength` and the portion through `ParsePortion`. The layout goes through `LayoutOf(...).value_or(plan.Layout)`. Whether the parser validates the layout earlier still needs a look. Finally the portion and the plan settings pass through `Clamped`. Adding a setting means a new field, a new option row in the command-line parser and new code here, so most template settings were simply never wired up.

The root cause is that the options are described twice: once as parser rows and once as hand-written reading here, separately from the project reader and the window. I want one description per setting, with its key, option, words and range, and `TSettingValues` holding every value as plain data. The command line becomes a list of `TGivenSetting` (id plus text as typed). `ExportValues` then becomes a generic loop calling `ReadSetting`, and failures are reported through `RefusalText`. I prefer this over adding more hand-written fields because the fuzzer and the project reader can then check the same ranges through `CheckRange`. The helpers that belong to the parser rather than to this file can move elsewhere: the extension and layout tables, `ExportFormatOf`, `IsTemplateFormat` and the `Run` wrapper, which becomes a shared `RunCommand`. That parser work is in other files and needs to keep the format in `line.Format`.

Order matters in one place. Bare numbers in a length are in the plan's unit, so a given `--unit` must be read before any other setting, whatever order the user typed them in. A `std::stable_partition` puts the unit first and keeps everything else in its given order. The old behaviour of copying the portion's sizes into ring width and portion width when rings are chosen stays, but it is extended. It also applies when a portion is given, and it is skipped for whichever width the user gave explicitly.

For ranges I want a clear split. A value given on the command line that lies out of range is refused. A value that came from the project is clamped silently, as before. The subtle case is a project value pushed out of range by a given one, such as a ring wider than the radius of a smaller given diameter. That value was not given, so it is clamped. When a setting is reached through an option that covers it, as the portion option covers the custom sizes, the refusal should name that option and quote its text. That is why `GivenFor` looks through `Covers`.

For template exports, layout-specific options are checked against the final layout. `--parts` with rings is refused, because the plan counts its own parts. The ring-only options with wedges are refused as well: ring width, portion width, stagger and portion. The check is limited to template formats, because a bitmap of the drawing area ignores the layout anyway. The message names the option as the user typed it, including the `--no-` form of a negated flag.

Before writing, `RunExport` refuses when the export file and the project are the same file. I compare `stat` device and inode rather than path strings, so relative paths and links are caught. A test should pin down several cases. Unit ordering should give `--diameter 9 --unit in` the same result as the reverse order. Out-of-range given values should be refused, while an out-of-range project value is clamped. The layout conflicts should be refused for PDF output. A link pointing to the project should be refused as an export target. The fuzzer's `InRange` check should hold for the clamped-on-read settings.